SafeFileName turns names that come from outside, such as forum codes, user IDs or names read from captures, into a single file name inside a directory. It does not yet handle Windows device names. A name like "CON", "con.log", "LPT1.tar.gz" or "CONOUT$" passes through unchanged, and on Windows opening such a file reaches the device instead of a file. Device names should become ordinary file names in any letter case and with any extension, and similar names such as "CONSOLE" or "com0" should stay untouched. The header comment should describe the new rule.

Today SafeFileName works one character at a time. It replaces control characters, DEL, and \ / : * ? " < > | with '_'. It then drops leading and trailing dots and blanks, and turns an empty result into "_". A name that is fully valid character by character can still be a problem on Windows. CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ name devices, and the extension does not change that. "con.log" still means the console. Trailing blanks before the dot are dropped too, so "nul .txt" is still NUL. Since these names come from outside, any of them can show up.

The fix adds one more step at the end of SafeFileName. It runs after the blank and dot stripping and after the empty check, so a name like " CON" is caught once its leading blank is gone. I plan to use a static QRegularExpression with CaseInsensitiveOption, anchored at the start. It matches one of the reserved stems, then any number of spaces, then either a dot or the end of the string. When it matches, I insert '_' at the end of the captured stem. "CON" becomes "CON_", "con.log" becomes "con_.log", "Lpt1.tar.gz" becomes "Lpt1_.tar.gz", and "nul .txt" becomes "nul_ .txt". Inserting keeps the name readable and keeps the extension. Replacing the stem would lose information, and two different inputs would be more likely to collide. Making the regex static means it is compiled only once.

I also considered cutting the stem with QFileInfo::completeBaseName or splitting at the first dot. Windows looks only at what comes before the first dot, so completeBaseName would treat "Lpt1.tar" as the stem and miss the match. Splitting by hand would also need extra code to strip trailing spaces. A single anchored pattern covers the first dot, the spaces and the bare name in one check.

The edge cases are mostly about what must not match. "CONSOLE.log" must stay as it is because the stem has to end right after the reserved word. "xcon" must stay because the pattern is anchored at the start. "com0" must stay because only digits 1 to 9 count. The '$' in CONIN$ and CONOUT$ has to be escaped in the pattern. Letter case must not matter, and the output keeps the case of the input, so "Lpt1" stays "Lpt1_". The name can never become empty or "." this way, so the existing guarantees in the header still hold. The header comment gets a sentence saying that a device name gets "_" after its stem.

The test should add these cases to the table-driven Paths test that checks names stay inside their directory. That means CON, con.log, Lpt1.tar.gz, "nul .txt" and CONOUT$ on the changing side, and CONSOLE.log, com0 and xcon on the unchanged side, with a short comment above them. Together these pin the case handling, the space handling, the multi-dot extension, the '$' names and the three kinds of near-miss.

While I am in these files I will bring them in line with the project's formatting. That covers the namespace brace on its own line, binary operators at line ends in the bad-character test, aligned trailing comments on MakeDir and RemoveFile, and in the tests the struct brace style, the rewrapped EXPECT_EQ calls, and the one-line if/else in the WINDIR and XDG_CONFIG_HOME restore split onto separate lines. None of this changes behaviour.